Three of our test files each declare their own helper struct named `Attendu` and their own helper function named `comparer` in an anonymous namespace. The helpers have different shapes: one covers the whole software inventory, one covers registry entries, and one covers winget packages. Because the names are identical, the files cannot be compiled together in one translation unit without the definitions colliding. The shared names also make it hard to tell from a name alone which helper is meant. Each file's helpers should get a distinct, descriptive name. No test expectation should change.

Right now the inventory test file declares `Attendu` with three vectors: winget, registre and manuels. Its `comparer` checks an `InventaireLogiciels` against that struct with `==` on each vector and tags any failure with the case label. The registry test file declares a different `Attendu`, with nom, version, editeur and a `bruit` flag, and its `comparer` walks a `std::vector<LogicielRegistre>` field by field. The winget test file has a third `Attendu`, with nom, id, version and source, a `comparer` over `std::vector<Paquet>`, and a shared `paquets_du_tableau` built from that struct.

Each of these sits in an anonymous namespace, so today they only coexist because every file is compiled on its own. If the sources are ever merged into one translation unit, which is probably the reason this comes up, three definitions of the struct `Attendu` would be a hard redefinition error. Apart from that, a reader or a search for `comparer` cannot tell the three apart.

One obvious alternative is to keep the function name `comparer` and rely on overloading, since each version takes a different first parameter type. That does nothing for the struct, which cannot be overloaded. Another is to wrap each file's helpers in its own named namespace, but that adds a layer of qualification for little gain. I prefer plain descriptive names that say what is compared. The inventory file gets `AttenduInventaire` with `comparer_inventaire`, the registry file gets `AttenduRegistre` with `comparer_registre`, and the winget file gets `AttenduWinget` with `comparer_paquets`.

Some call sites need care. Several inventory calls pass a braced list, such as `{}` or `{exemple.winget, exemple.registre, exemple.manuels}`, and that list is initialised from the parameter type. Renaming keeps the members and their order, so aggregate initialisation behaves as before. The `Cas` structs in the inventory, registry and winget tests each hold a field of the expected type, so those fields need the new name too. In the winget file, `paquets_du_tableau` changes its element type along with the struct. Every call must be updated, including the multi-line ones. With the longer names, the continuation lines of those calls probably no longer line up with the opening parenthesis, so a formatting pass is worth running.

Nothing should change in what is checked. The test I rely on is that each suite still compiles and produces the same pass and fail results. That covers `FichierLogiciels`, `InventaireRegistre` and `ListeWinget`, with every case label still reported on failure. A further check is that the three files no longer share any of these names, so they could build together in one translation unit.